Reading a form's fields misses real login and signup pages. Forms whose user name is an e-mail input, or that use tel, url, number, search or date inputs, lose those fields. ASP.NET-style pages that put the form between a table and its rows also lose their fields, because the parser leaves that form element empty. We want every text-like input, password and select that the page associates with the form to be read. Each should keep the name, type and value the page gives it, so these logins and signups are remembered and filled.

ReadFormFields takes a form element and fills a field list and a password list. The existing test only feeds it plain text and password inputs followed by selects, so that is the only case known to work. Pages commonly use type=email for the login and tel or number for other data. The change lets those through, plus url and search, with the type reported in lower case as the page gives it (NUMBER reads as "number"). Hidden and range inputs stay out. The other case is structural. When a form sits between a table and its rows, the tree builder leaves the form element empty, and the controls belong to it only through parser association. Walking the form's subtree therefore finds nothing. Such forms need to be read through the controls the form owns, the way length and item answer them, and not through its descendants. The document model probably has to learn that ownership first, and the sibling document tests cover it.

I would rather have the form list the controls the parser gave it than add a special case for tables. The association rule also covers a form left open in one cell and closed after the table, and it ignores "</form>" text inside scripts, attributes, comments and text areas. An allow-list of text-like types is safer than "anything not hidden", because range, checkbox and similar controls have no meaningful value to remember.

The test should build that table-wrapped signup form and then check three things. Fields must come back in document order. Each name, type and value must be kept exactly, including names like "phone[home]" and "ctl00$Main$ddlCountry". The select's type must come back empty. Hidden and range inputs must be skipped, and exactly one password must be collected.